Every run prepares each picture's texture maps from scratch, even for pictures that were shown last time, so reopening the same folders is slow. Prepared maps should be kept on disk in the user's cache folder for the next run. The disk space used should stay within a size the user sets in the options.

Today CreateRooms builds the loader, tells it to put small maps first for big loads, and builds the picture detail room. The workers run whatever preparer the loader holds. Nothing keeps a prepared map once it leaves memory, so the next run starts over. The loader now has SetMapCache, which wraps preparation in PrepareWithCache. So the window needs to own a MapCache in the default folder and hand it over right after the small-maps setting. I keep it as a shared_ptr member because the loader's preparer captures the pointer, and the workers may outlive the loader.

The budget comes from gVars.spnMapCacheSize, in megabytes. I convert it in a static MapCacheBudget helper. I clamp negatives to 0 and widen to qint64 before multiplying, so large sizes don't overflow an int. The options dialog must call SetBudget with the same helper after editing, so the limit follows the setting without a restart. A test should check that a small load leaves one .map file per picture, five for five, and that the default folder lies under the user's cache directory.